On the level map, each group's node only has two looks: dim when the group is not yet reached, and glowing when it is open. Players can't see how far they have got inside a group. Each node should also show how many of the group's levels are done, as a row of small lit and unlit markers under the group number. The disc should sit centred in its cel at a fixed size, whatever shape the cel has. The backdrop ring drawn behind each node on the map should match that size, so that nodes look the same everywhere.

Today `LevelNode` treats the cel index as a flag. Index 0 draws a grey, faint glass disc with a muted number. Any index above 0 draws the group's hue-shifted tint, brighter, with a white outlined number. The disc radius is `cel.w * 0.38`, so it grows with the cel's width and ignores its height. In `LevelMap`, each node's backdrop circle likewise uses `node.w * 0.55`. Wider cels therefore get bigger discs and bigger rings. Nothing in the picture shows progress within a group.

I want the cel index to mean "levels done". Cel k gets k lit pips out of three, and the index also feeds the glass strength as `0.7 + 0.2 * index`. The disc should always use the group tint, and the number should always be white. To keep the node the same size whatever the cel is, I clamp each half-extent with `std::min(c, 24.0) - 1`. I draw the disc at the smaller of the two clamped radii and scale the context by `rx / r`, `ry / r` inside a save/restore. A non-square cel then gets an ellipse that fills it. The number and pips are placed relative to `ry` and sit outside that scaling, so they are not stretched. The pips use fixed pixel sizes: radius 2.5 and spacing 7. That needs `<algorithm>` for `std::min`. The map's backdrop ring becomes a fixed 27, which sits just outside the largest disc the clamp allows. Scaling the old formula would not line up with a clamped disc.

Edge cases: an index above 3 lights all three pips and pushes the glass strength past 1.3. The catalogue should probably give each group exactly four cels, and that still needs a look. A very small cel could make `r` tiny or negative, so I should confirm that no node cel is that small. The game side also has to choose the cel from the levels completed, instead of the old open/closed choice, and the resource entries for these node images probably need their cel counts updated. Both still need checking.

A test should render cels 0 to 3 and check three things: the lit pip count equals the index, the disc stays inside the cel for square and non-square sizes, and the map's ring stays centred on each node at the fixed radius.